When a client of the in-process MIDI services receives data, it cannot tell which port or source the data came by, or whether a reply it sends would reach the program that sent it. That makes it hard to answer requests (for example, a device inquiry) to the right party and to show the user where incoming data came from. Each list a receiver gets should carry an identifier for the route it arrived by, set only when a reply can actually get back that way and zero otherwise. Clients also need a readable "client: port" name for that identifier.

Today the router delivers in two places. A direct send to a destination looks up the destination's owner and receiver and calls `deliver` with a null refCon. A send from a source fans out over `connections` and passes each connection's refCon. In both cases `deliver` hands `postEvents` or `postPackets` only the receiver, the list and the refCon. Nothing says which object the data left from, so a receiver has no way to answer its sender. The refCon identifies the receiver's own connection, not the sending program, and a direct send carries no refCon at all.

I want each delivery to carry a return route: the sending object's `uniqueId`, passed through `deliver` into the client's post functions, which stamp it onto the list. For a direct send the sending object is `e.port`, the sender's output port. For a fan-out it is `e.endpoint`, the source. The simplest option would be to always pass the `uniqueId`. But then a receiver would think it can answer when nothing it sends reaches the sender, so the id should be given only when a reply has a path back. A loopback object always qualifies. Otherwise the receiving client must reach the sending client: either it sent to one of that client's destinations recently, or one of the sending client's input ports is connected to one of the receiver's sources. Otherwise the route is 0.

Covering "sent recently" means recording when each client last sent directly to each other client. I plan to use a map keyed by (sender, receiver) holding `hostTimeNanos()`, updated after each direct delivery, so the file now needs the clock header. An entry only counts within a fixed window (`reachedForNanos`), so an old exchange does not keep a route open forever. When a client goes away, every entry that names it as sender or receiver must be erased. Otherwise a later client that reuses the ref could inherit a stale pairing. The connection check walks all of `connections` while holding the mutex. That is linear in the number of sources, which is probably fine at this scale, but it runs on every delivery and is worth watching. Every object lookup in it uses `find` so a missing object is skipped rather than throwing.

Clients also need to turn a route into something to show, so the services interface gains a lookup from route to name. In this backend it maps the route through `uniqueIds` and returns `objectNotFound` for an unknown id. It uses the port's display name, or "?" if there is none, and prefixes "owner: " when the owning client has a name. The ALSA backend needs its own version, along with tracking of which clients read its sources. The `ClientState` post functions and the list types need to take and store the route. `postMessages` and any other callers of the post functions still need checking so that each passes a route.

One thing to confirm is that 0 is never a valid `uniqueId`, since 0 means "no route". The route is cast to `int32_t` for the lookup, so ids with the high bit set must round-trip correctly.

Tests should cover these cases. A direct send from A to B with no reverse path arrives with route 0. Once B has sent to one of A's destinations, A's next send carries A's port id, and after the window passes it drops back to 0. Connected sources give a nonzero route when the reverse connection exists. Loopback always gives a nonzero route. The name lookup returns "A: port" for the port's id and `objectNotFound` for an unknown id. After a client is disposed, no route is derived from its old sends.